During dumps the link wrongly decides whether garbled bytes belong to the tail of the previous word's answer. A checksum-failed frame is judged by when it finished, not when it began, so a garbled tail that straddles the cutoff is missed and the word is trusted. The window also runs for a full minimum answer time, so garbled bytes answering the new command get blamed on the old word. Doubts should be raised exactly when garbage starts right behind an answer, for sends and resends alike.

Today `sent` and `resent` open the tail window at send time plus `minAnswerMs`. `tailSpoiled` puts the watched word in doubt if the bad bytes fall at or before `tailUntil_`, or if no window was set. `spoiled` passes the current time, which is when the last byte of the bad frame came. So the test measures the end of the garbage, although what matters is where it began. A frame that begins inside the window but completes after it is let through. And anything the camera sends in answer to the new command can only start after our seven bytes have gone out. That takes roughly half the minimum answer time, I believe. A window of the full `minAnswerMs` therefore also covers the early part of the new answer, and a spoiled new answer wrongly casts doubt on the word before.

I will give `spoiled` a start time and have `tailSpoiled` judge by that start time. The parameter is renamed to `at` so the meaning is plain. Both `sent` and `resent` will use half the minimum answer time. The caller has to record `frameStartAt_` when the parser leaves Idle. A partial frame dropped as stale in `forgetStalePartial` is garbage too, so it should go through `tailSpoiled` with its start time. I'll route it there and then report the doubt. Taking the end time minus seven byte times would only approximate the start, so I record the start directly.

Tests should pin down four cases. A bad frame that starts before `tailUntil_` but ends after it raises doubt. One that starts after half the minimum answer time does not. A resend opens the same half window. A dropped partial frame counts by its start. A spoiled frame with no window set still raises doubt.